Two interactive tests, ExitDuringTheBurn and ASecondUpgradeWhileABurnRunsWritesNothing, each spell out the same long setup: board with factory images, slow erases, the 2.0 stick plugged in and picked from the list, and a wait until the burn is visibly under way. The copies have already drifted: one checks that the burn screen's background is shown before the bar moves, the other does not, and the reason for the slow erase is written only once. I want that scenario written once, so both tests bring the board to the same checked state and a later test can reuse it.

Both tests do the same thing in the same order today. They make the screen pictures, build a 2.0 stick with `u.stick("s20", 2, 0)`, fill the factory images through `BootCheck`, and set the `slow_erase` fault to "300". Then they start the front end on the pictures, plug the stick on `sda` over USB, press Down and OK, and expect "2-0,/sda1" on the TV. They press OK again and wait until the pixel at (220, 258) is near yellow, which means the bar has moved. The one difference is that ExitDuringTheBurn also waits for `bg3.jpg` at (700, 20) before looking at the bar, and ASecondUpgradeWhileABurnRunsWritesNothing does not. Nothing in the second test seems to need that check left out. The gap is probably just where the copies drifted apart.

I'll move the sequence into a small function in an anonymous namespace placed before the two tests. It takes the `Upgrade&` and returns the started front end as `std::unique_ptr<Child>`, so each caller keeps its own handle. ExitDuringTheBurn later waits on that handle with `gui->wait`. I could use a fixture instead, but both tests also run `prepare_device_control()`, build their own `Upgrade`, and set `keepAs` before any of this setup. A plain function keeps those steps in each test and changes nothing else about how they run. The function includes the `bg3.jpg` check, so both tests now reach the same, slightly stricter state.

The function returns a value, so it must use `EXPECT_TRUE` and not `ASSERT_*`. In googletest the fatal assertions only compile in functions that return void. `EXPECT_TRUE` also matches what the inline code did. One result is that a failed check inside the function does not stop the test: it returns the child anyway and the caller carries on. That is the same behaviour as before. The second test still uses `ASSERT_EQ` on the burner count straight after the call, so a burn that never started still fails loudly there.

The comments need rewording. The reason for the 300 ms erase was tied to sending EXIT, and the second test only said "as in ExitDuringTheBurn". The comment belongs on the function now, phrased in terms of any key, since the second test races a second upgrade and not EXIT. The second test's remark that the burner is held there, with the chip still its, stays in that test, next to the `burner_pids()` and `SIGSTOP` code it explains.

No new test is needed, because this is a restructuring of two existing ones. What they pin down should stay the same. ExitDuringTheBurn still takes its "burning" snapshot and expects the front end to exit with 0 within ten seconds. The second test still finds exactly one burner process and stops it. The only stronger check is the extra background wait in the second test, and it should pass wherever the first test already passes.